The remembered text lists (kinds 1..11) cannot be edited from the Qt front end yet. The param page needs a modal dialog that edits such a list in place and reports OK or cancel. The form behind that dialog drives a one-column grid of entries, a caption label and a group title through the control store. The widget binder only knows line edits, combo boxes, check boxes, lists and tabs. So those controls would stay blank and the grid's selection would never reach the form. The binder must handle them.

Today the binder's Bind wires a line edit, combo box or check box to the store, so user edits reach the form. ControlChanged pushes the store's state back into those widgets, plus list widgets. A QLabel, QGroupBox or QTableWidget falls through every branch. A form that sets a Caption on a label or group, or fills a grid with items and an ItemIndex, shows nothing in Qt. Selecting a row never tells the form. The string-list editor form is probably written against exactly these controls, so the dialog backing EditStrParams depends on this.

Labels and group boxes only need the store's Caption as text or title. The grid I treat as one column. The caption becomes its header, each item fills a row, and setCurrentCell selects ItemIndex. For the view-to-store direction, I connect currentCellChanged and send the row plus the text in column 0 through SetItemIndexFromView. When the row is -1 or the cell is empty, the text is empty. I check the applying_ flag first and return if it is set. Rebuilding rows and calling setCurrentCell emit currentCellChanged, and without the guard they would echo back into the store and recurse. The check-box handler reacts to clicked, a user-only signal, so it needs no such guard. I could use a QListWidget, which is already bound, but a table gives the column header the caption wants.

Other implementers of IParamPageDialogs, such as the scripted test doubles, need an EditStrParams stub. Tests should cover several things. A caption change updates label text and group title. Items fill one row each with the caption as header. Setting ItemIndex selects that row without firing a view-to-store update. Clicking a row reports its index and text.